Dialing a TCP host can hang with no limit at the name lookup step. The connect bound covers each connection attempt but not the lookup before it, so a name server that never answers stalls the whole dial. A lookup that fails for a passing reason, such as a server that could not answer right now, also looks like any other error. I want the lookup held to the connect bound, with a timeout reported as such. A temporary resolver failure should be marked as one that may pass, so callers can retry it.

Today DialSocket splits `hostport` and calls getaddrinfo directly through a local `lookup` helper. It has no bound, and every failure is a plain "lookup <hostport>: <resolver's text>" error of kind kOther, or an errno error when the resolver reports EAI_SYSTEM. I want the lookup to go through a shared Resolve step in net/resolve.h that runs within `limits.connect`. On expiry it should fail with "lookup <hostport>: timed out after <bound>" of kind kTimedOut, and a temporary resolver failure should get a new Status kind, kTransient. I am reusing `limits.connect` rather than adding a separate lookup bound, which probably lets DialLimits stay as it is. The header comment should now point to Resolve for lookup failures, not to SplitHostPort. Whether Resolve still treats an empty host as this machine and an empty port as port 0, as `lookup` did, needs a look.

To test a lookup that never answers, the resolver has to be swappable. So DialSocket takes a Resolver argument that defaults to ::getaddrinfo, and existing callers stay unchanged. A test can pass a held resolver and check that the dial ends at the bound, not earlier and not at a multiple of it. It should also check the exact message and that the status reports timed out. Alongside this, waitReady should stop moving its deadline when the peer acknowledges queued bytes, so that each wait ends at its bound.